The neighbour distances that a max list computes for a chosen link are always in pixels, even when the image carries a calibration. On an image whose rows and columns have different physical sizes, these distances are wrong in both size and proportion. In the same way, the points exported to the DALI structure take their image size and extent from the list and not from the image. Distances and exported geometry should follow the image's calibration. An image in pixel units should be exported with no extent. Callers without an image should get the behaviour they get today.

Today `local_distance(k)` stores in `params[4 + k]` the Euclidean norm of the difference between the measured positions of a maximum and its k-th linked neighbour. Those positions are (row, column) in pixels, so the result is a pixel count and the calibration is ignored. For a non-square pixel, a plain norm followed by one scale factor cannot be right. Each component has to be scaled by its own pitch before the hypotenuse is taken. So I compute the difference vector, multiply the row part by `result_geometry::pitch(image, 0)` and the column part by `pitch(image, 1)`, and use `std::hypot`. An invalid link still gives 0.

`to_dali_points` copies `rows`, `columns` and `extent` from the list. That mirrors whatever the list held when it was built, not the image the points belong to. When an image is passed, I take `nx`, `ny` and `size_x`/`size_y` from it instead. `size_x` and `size_y` now appear to be a wrapper with `set_length`, so I cast them to double explicitly. The exception is an image in pixel units: it has no real extent, so I write 0, which means one unit per pixel. Writing the nominal sizes there would pass off pixel counts as lengths.

In both functions the image is an optional pointer. With `nullptr`, the pitches are 1 and the list's own fields are used, so existing callers keep their results. The call sites that do have an image will probably need to pass it, and that still needs a look. A test should use an image with unequal row and column pitch and check one neighbour along each axis. It should also check that no image gives the plain pixel norm, and that export of a pixel-unit image writes an extent of 0 with the image's counts.